The EDID tests check more than the parser. The fixture-table test also requires the table's eleventh column to read "builtin" or "external". That is a fact about the table itself, not about what parseEdid returns, so a change to that column's wording would fail an EDID test for no parser reason. There is also a hand-built test that pins detailed descriptor-text rules. Trim this file so that it covers only reading every fixture as the table describes it and keeping the announced intact blocks.

ReadsEveryFixtureAsTheTableDescribesIt walks each row of the fixture table. It compares the parsed Edid's strings, block count and byte count against the columns, and it expects 16 rows. Inside the loop it also asserts that column[10] is "builtin" or "external", which only checks the table's own vocabulary. DescriptorTextsFollowTheDisplayDescriptorRules takes the 128-byte ACR0009-2928FA.bin fixture and overwrites the four 18-byte descriptors starting at byte 54. It makes slot 3 a detailed timing by setting its first byte to 0x01, then recomputes the checksum. It expects alphanumericStrings to be {"A"}, name to be empty and serialText to be "SN  0001".

I am dropping the column[10] check because it does not exercise parseEdid. If that column needs validating, that probably belongs wherever the column is actually read, and I should look for that reader. The descriptor test fixes rules that the fixtures don't show directly: text ends at a newline, blank or space-only text becomes empty, and a slot with a nonzero first byte is skipped. Before removing it I need to check whether those rules are pinned somewhere else. If they are not, coverage of the 0xFE, 0xFC and 0xFF handling goes with it, and I should say so rather than assume it is covered.

The row count of 16 and the block test, including the unannounced trailing zero block, stay as they are. After the edit I'll confirm that the fixture helper and the headers the descriptor test used are still needed, so nothing is left unused. The remaining tests still pin the fixture fields and which blocks are kept.